On the goal screen, the medal disc and its name drawn under the resting goal plate are too large and sit too low, so they crowd or overlap the result menu below. The medal and its name should fit neatly in the free space between the bottom of the plate and the top of the result menu, so the finish screen reads cleanly.

Right now QueueGoalMedal draws a 40-pixel disc with a 10-pixel gap and 30-pixel text. The disc is centred at y 190, the name sits at 190, and its shadow is at 192. The resting goal plate reaches down to 162 and the result menu starts at 195. At these sizes and this height, the medal runs into the menu's top. The y values are also hard-coded in three places.

I keep the layout: the disc comes first, then the name with a 2-pixel shadow, and the group is centred on x 320 using TextWidth. I shrink the sizes to a 28 disc, an 8 gap and 26 text so everything fits in the roughly 33-pixel band. I add one middle value of 178 and drive the disc, the name and the shadow from it. I'm assuming QueueMedal and QueueText centre on y; that's worth confirming. MEDAL_NONE still draws nothing. To test, check that no medal's disc or name goes above 162 or below 195, and that the longest medal name still centres without clipping.